A folder sitting at a card's pending log name (like 00002.txt.partial) is not treated as a taken name. The run goes ahead and fails with "cannot open the log file". It should be refused with the usual "already exists" message, just as a file there would be.

Today `Start` reads `fs::status` of the pending name and refuses only when something exists there and it is not a directory. So a folder slips past the check, and the open then fails with the generic open error. I am going to refuse on plain `fs::exists`, so that a folder takes the name as surely as a file does. I will also say this in the header's description of `Start`.

That breaks `ALogThatCannotBeMadeIsReportedAtTheStart`, which used a directory at `00002.txt.partial` as its way to make the open fail. It needs something that `fs::exists` reports as absent but that still cannot be opened. A dangling symlink works for this. `exists` follows the link and finds nothing, and the open follows it too. The link has to point into a folder that does not exist (`missing/log`). If it pointed to a missing file in an existing folder, the open would simply create that file. The test still pins the exact "cannot open the log file" text and that `IsOpen()` is false.